When the delete run refuses a folder because it is the program's own folder or its working folder, the user sees the bare-drive warning. The wrong reason is confusing. Such a refusal should be told apart from a root refusal and get its own message naming the folder.

Right now RunFolderRefusal::Refuses folds several reasons into one bool. It refuses the root of the tree or of a mounted file system, a folder whose identity matches an entry in own_, and a drive root. The run only sees "refused", so the page cannot know which message to show. I plan to pull the own_ identity loop into a const IsProgramFolder(folder) that Refuses calls in the same place, so the refusal order and results stay the same. The run can then ask the same question after a refusal and carry the answer out with the refused folder.

I prefer a separate query over making Refuses return an enum. An enum would touch every caller, while this needs only a header declaration and one extra call where out.Refused is set. Because IsProgramFolder only compares identities, it is true only for folders whose identity matches an entry in own_. A root that also happens to be in own_ is reported as a program folder, even though the root check comes first. A test should pin down that a program-folder refusal sets the flag, and that a bare drive or mount root does not.